The selection-rules test for the Select Latitudes screen gathers what it sees into local variables inside the screen's drive callback (the notice flag, the two latitudes, whether the extra buttons exist, and a list of wrongly coloured bands), then compares them only after the screen has closed. A failure therefore reports far from where the state was read, and only the first wrong band is named. The wanted test checks each of these at the moment it is observed, names every wrong band separately, and still verifies the result and the settings left after the screen closes.

Today the callback given to DriveScreen runs each case's clicks, and at the step where step equals n it copies NoticeShown(), Settings().latitude and the presence of st.buttons[13] and st.buttons[14] into locals. It also pushes the index of every band whose palette slot (140 - k) fails the yellow or dark-blue check onto wrongBands, then clicks kWatchSeasons. After the run it compares the locals with c.notice, c.during and c.home % 15 != 0, and reports wrongBands[0]. The earlier steps probably return before they reach this code, so all of it is read at one moment. Carrying it out of the callback just puts distance between the reading and the assertion, and the single message hides any further wrong bands.

I mean to assert directly inside the callback: EXPECT_EQ for the notice, each latitude and the extra-button condition, and one EXPECT_TRUE per band carrying "band of button k". This makes the notice, extraButtons, during and wrongBands locals unnecessary, so they go. The callback probably runs synchronously inside DriveScreen, so SCOPED_TRACE(c.name) should still label these failures with the case. The checks that belong after the screen closes stay where they are: the result of 1, Settings().latitude against c.after, the notice being gone, and Stop(). Other screen tests are probably worth moving to this in-callback style as well, so they stay consistent with this one.

The expectations themselves do not change. Each case must still match c.notice and c.during at the moment it is inspected. The extra buttons must exist exactly when c.home is not a multiple of 15. Every band must be yellow when its button is selected and dark blue otherwise, and a failure should now name each offending button.